The help text and the F1 panel have fallen behind the program. They say nothing of `--size WxH` for the picture's size or of `--save-folder DIR` for where F5 saves. They still say F5 writes into the working folder, that R goes back to the scene the run started with even after one is picked from the panel, and that the program must be run from the folder that holds bin/. Bring the controls, options and closing note up to date so that people learn the real behaviour from the help. Keep the wording short enough to fit the tables.

This file builds the help from two tables, `kControls` and `kOptions`, and `usageText()` prints them with `appendTable` and then adds a closing note. The parser in the other file now accepts `--size`, which takes WIDTHxHEIGHT with each side from `kSmallestSide` to `kLargestSide`, and `--save-folder`, which needs a non-empty value that does not start with "--". Neither option has a row in `kOptions`, so `--help` hides them. I'll add a row for each, next to the other run-shaping options and before `--help` and `--version`. The `--size` row gives 800x600 as the default. I'll leave the pixel range out of the row, because the parser's error message already states it when the value is wrong.

Some of the existing rows are now wrong. The F5 row says the file goes into the working folder. Once a save folder can be chosen, "the save folder" is the honest wording. With no flag it probably still falls back to the working folder, and I should check that in the saving code. The R row says the reset goes to the scene the run started with. The reset probably now goes to whatever scene was last loaded, at start or from the picker, so the row should say that. I want to confirm it against the reset code rather than trust my memory. The closing line, "Run from the folder that holds bin/", is also out of date if the assets are searched for in bin/ under the working folder, then beside the program, then in the installed data folder. I'll describe that order instead, and I need to check that the loader really searches in that order.

Several effect strings are split across two source lines because they run long: F2, the middle button, `--scene`, `--headless` and `--replay`. Those rows probably make their table column wrap badly in a terminal and crowd the F1 panel. I'll tighten each one to a single shorter phrase and keep the meaning. The F2 row becomes "scenes" instead of "scene picker". The `--replay` row keeps its exit code 5. The `--headless` row keeps its default of 300 passes unless `--frames` is given. I could leave the long rows and change only what is wrong, but adding two more options would make the table heavier, so trimming now is cheaper.

`--size` cannot go with `--replay`, because the recording decides. I'll keep the table row plain and let the parser's clash message explain that conflict, as it already does for `--scene` and the others. `--window` keeps its note that it belongs with `--replay`.

A test should check that every flag `parseCommandLine` accepts, including `--size` and `--save-folder`, appears in the usage text. It should also check that the help no longer claims saves go to the working folder.